The POP3 TLS integration tests against a real dovecot server only ever exercise IPv4 loopback, so nothing checks that the client can connect, negotiate STARTTLS and log on when the server address is "::1". I want a test that delivers a message, fetches it over IPv6 with STARTTLS, and confirms from dovecot's log that the logon came from ::1 over TLS. The test should skip when the machine has no IPv6 loopback. Separately, the existing log assertions are flaky because dovecot writes its log slightly after the session ends, and they should stop racing it.

Today the dovecot fixture always writes "listen = 127.0.0.1" into its config. Its port wait is also never asked to probe an IPv6 socket. So every POP3 test runs over IPv4. The companion fixture change adds a public `listen` string, defaulting to "127.0.0.1", that the test sets before Start. When the address contains a colon, the fixture hands an ipv6 flag to WaitForPort. That gives me what I need to write a test that points the client's ServerAddress at "::1".

The flakiness comes from the tests reading `server.Log()` right after the client finishes. Dovecot flushes the "Login: user=<mrose>" line and the disconnect line asynchronously. The success branch can therefore fail to find the login entry. The refusal branch is worse: it asserts that "user=<mrose>" is absent, and that passes trivially if the log simply has not caught up. I'll add a small helper, `LogWith`, that polls the log every 50 ms for up to 2 s until a given text appears, then returns whatever it has. A fixed sleep would slow every case and still guess the timing. Polling finishes as soon as the text shows up.

In the refused-certificate branch, I'll wait for "Disconnected" and assert that it is present. That line is what makes the later "no logon" check meaningful: it shows the session really ended before I check that no logon happened. I'm assuming dovecot writes that word for an aborted pre-login session, and I need to confirm it does when the client drops during the TLS handshake. In the success branch, I'll wait for "Login: user=<mrose>" itself before looking for "TLS" after it.

The new test starts dovecot with the good certificate, listening on "::1" with no implicit TLS port. If Start fails it skips with "no IPv6 loopback". That is the realistic edge case on containers without ::1. It does lump every start failure into that message, which is acceptable for a skip. The test then delivers one message and configures the client with TLSMode "starttls" and the test CA. It checks Connect and QueryMailbox, checks that exactly one mail was made with lines "Subject: v6", "", "body", and then disconnects and releases.

After that, I'll wait on the log for "Login: " and pin down two things. First, "rip=::1" proves the server saw an IPv6 peer rather than the client falling back to IPv4. Second, "TLS" appears after the login entry, showing STARTTLS actually took effect. I'm assuming dovecot prints the remote IP as rip=::1 in that form, which is worth verifying against a real log. The client side may also need attention if its address parsing assumed IPv4, but the test will surface that directly.